When an MDF-e is generated, its emission date-time (dhEmi) comes from the local machine clock. That clock can disagree with the time zone of the issuing state. The emission time should follow the issuer state's local time so the document's date-times are consistent.

In GerarMDFe, M.Ide.dhEmi is set from Now(), which is the workstation's local wall-clock time. The MDF-e date-times are read in the issuer state's time zone. A workstation whose clock or zone differs from that state therefore stamps the wrong offset. I want dhEmi taken as "now" in the state's zone. That means AgoraUF applied to the zone that UFDoFuso picks from EmpUF, falling back to M.Ide.cUF. UFDoFuso lives in mdfe/leiaute300.h, so I need to include it here.

The same convention has to hold wherever "now" is compared against these times. That covers the DAMDFe print time, the Agora lambdas in the two forms, the contingency check (which becomes a UTC comparison against a 168-hour duration), and the recorded authorization time. A test should pin down that dhEmi matches the state's local time when the machine's zone differs, and that an unknown or empty EmpUF still resolves through cUF.